The debug-mode discovery test is flaky. It assumes that the first delegate call is the "connected" call for pedal A1 and that the last one is the "connected" call for B2. A device's other calls can arrive before or after its connection, so the test can look at the wrong device. The test should check each pedal's own announced device, whatever order the calls arrive in.

DevicesGetTheirCacheFileAndHistoryInDebugMode checks history recording through delegate.calls().front().device for A1 and delegate.calls().back().device for B2. That only works if the "connected" call is first after the first plug and last after the second. It asserts that count("connected") is 1 and then 2, but it never checks which call sits at either end. Other calls for a device can come before or after its announcement, so front() or back() can be some other call and its device. The test then inspects the wrong device, or a null one. I am adding a small fixture helper, connected(serial). It walks delegate.calls() and returns the device from the first call whose kind is "connected" and whose serial matches, or nullptr if there is none. This keeps the test readable and ties each check to the serial that was plugged.

The fixture's count helper already filters by kind and serial, so a lookup by serial fits that style. It is better than sorting the calls or pinning down their order. A null result would crash the test rather than fail it cleanly. The ASSERT_EQ on the count before each check guards against that well enough. The change in the other files keeps process-wide singletons alive at exit, for queues that may still run. That is separate hardening and does not touch this test's logic. The test should show that A1 records history and B2 does not, in any call order.